Pixel formats are capped at 64 and indexed by position, so a display with hundreds of framebuffer configurations is truncated. The backend has to turn a format number back into its configuration. The virtual desk test backend needs to model a display the same way a real one does: as a list of framebuffer configurations that the platform describes as pixel formats when a program first asks, with look-alikes merged. Tests must still be able to set the program-visible list directly.

Today the virtual desk keeps a list of PIXELFORMATDESCRIPTORs in vdeskFormats. VdeskUsePaletteDisplay fills in defaults and, when needSystemPalette is set, sets PFD_NEED_SYSTEM_PALETTE on RGBA entries. VdeskSetPixelFormats overwrites the list. The core now asks the backend for PlatformPixelConfig entries, describes them lazily via DescribePixelConfigs, and hands the chosen config pointer back to SetNativePixelFormat and CreateContext. So the desk should hold configs instead, in vdeskConfigs, cleared in VdeskReset. The palette display marks each default config with systemPaletteOnly when needSystemPalette is non-zero. A new VdeskSetPixelConfigs lets tests install configs.

VdeskSetPixelFormats keeps its meaning as "what programs see". It forwards to a core setter, CoreSetPixelFormats, which I still need to add and check. There a test-set list carries a null config, per the PixelFormat comment. I need to check that the desk's backend handles a null config in SetNativePixelFormat. Tests should pin several things. The palette display should still report the need-system-palette flag after description. A colour-index format should fail wglCreateContext. Formats set directly should be returned verbatim. A reset should clear the configs.